Listing files from the store is only possible as parsed FileEntry values. A caller that wants JSON text has to parse each stored record and then serialize it again, even though most records are already stored in exactly the compact form that write_json produces. The cursor should also be able to hand out each entry as its written JSON text. A record that is already in that form should pass through unchanged, and any other readable record should be normalised to it. Errors and the end of the listing must behave as they do now.

Right now IndexCursor::next does all its work in one body. It takes one engine step over the "file:" to "file;" range while holding a ConcurrencyGate::ReadGuard. It marks the cursor done at the end of the range or on an engine error, and it parses the value with file_entry_from_json. A parse failure also ends the listing as a serialization error. The FileCursor interface is getting a text-producing step with a default that calls next() and then write_json, and that default works. But for the index cursor it would parse records that could simply be copied, and that parse-and-rewrite cost is the thing I want to remove.

To avoid duplicating the gated step and its done_ bookkeeping, I'll split next into a private step() that returns the raw value bytes, or an engine error, or nullopt. A second helper, read(), turns those bytes into a FileEntry and sets done_ when they are unreadable. next becomes step followed by read. The override of next_json is step followed by a check with is_written_file_entry. If the bytes are exactly the written form, I append them verbatim. Otherwise I read and call write_json. I considered always parsing through the fast compact reader and re-emitting, but that still allocates the paths, chunks and hints. The check only walks the text, and the header guarantees that a true answer means the text is already its own written form.

The edge cases are the forms that read correctly but differ from the written form: members out of order, escaped strings, an empty hints list (write_json leaves it out), and unknown extra fields. Trailing white space after an otherwise compact record is another one. All of these have to fall back to read and write, so the output is normalised. A false from is_written_file_entry says nothing about whether the text reads at all, so a garbage value still goes through read and ends the listing with a Serialization error. On an error or at the end, nothing may be appended to `out`. The verbatim path appends only after step() has succeeded, and the fallback appends only after read() has succeeded.

Other code has to change alongside this. The records code needs is_written_file_entry, and its compact walkers need to work without storing anything and to reject what write_json would not emit, such as an empty hints list. The FileCursor header needs the virtual next_json and its default implementation, plus the string include.

The store tests should drain the cursor through next_json and compare each text with to_json of the entries that list_files returns. They should include stored records in reordered, escaped, empty-hints and extra-field forms, so that both paths are exercised. The failing cases must still fail with the same error kind, and the buffer must be empty after the loop.